The export writes its work file and then moves it over the destination using private helpers in the transfer-file code: one flushes a file, and another renames it and flushes the folder. Callers must remember to flush before installing. The export should instead replace the destination in one durable step, so that after a crash the destination holds either the old file or the complete new one. No separate helpers should exist for this.

Right now `fsync_path` opens a path with the given flags, fsyncs it and closes it, and puts "path: errno text" into `*why` on failure. `sync_file` is that call with `O_RDONLY`. `install_file` renames the finished file over the target and then fsyncs the target's folder with `O_RDONLY | O_DIRECTORY`. Nothing in `install_file` flushes the file's own bytes. The old-or-new promise therefore depends on each caller also calling `sync_file` first, and that is easy to get wrong. The platform layer is the better home for a single operation that syncs the file, renames it and syncs the folder. I'll switch `export_to_transfer` to `replace_file` from `platform/durable_file.h`, and add a comment there spelling out the guarantee.

Once the export no longer needs them, I'll delete `fsync_path`, `sync_file` and `install_file`, along with their declarations. `copy_file_synced` stays. I still need to check whether any other code calls `sync_file` or `install_file`, and which system includes remain in use. A test should pin down two cases: a verified export replaces an existing destination and leaves no `.part` file, and a failed rename returns the destination path in the error.